A child process forked through Python (os.fork, a process pool) while a GPU device is alive can inherit a software driver's internal locks held. It then hangs the first time it uses the GPU. A fork from Python should wait, for a bounded time, until no device of the parent is alive, and no new device should be made until the fork is done. The child then starts from an idle driver.

Today a context takes a fork hold from its first submission until a wait finds its queue empty, and fork() waits until no DriverCall is held. A software driver also compiles shaders lazily on its own threads, and does so while making a device too, so an empty queue does not prove the compiler lock is free. I also cannot block inside fork() indefinitely while the interpreter lock is held, because the requests being waited on may need Python to finish. So I am adding a second, earlier step that runs only for Python forks. Python's before-fork hook releases the GIL, holds off new devices, and waits on a monotonic condition variable, at most a bound, for the live-device count to reach zero. The bound matters because a request may keep its device while it waits on the forking thread's own event loop. Each device counts from before creation until it and its queue are gone. During this wait driver calls must not block, because they may be the work of the very devices we are waiting for. The after-in-parent hook always ends the hold-off.

The test should pin down several things. With a live context, a 20 ms bounded hold-off returns false, and try_take yields null while devices are held off. Once the hold-off is released, try_take succeeds again. After the context drops, a zero-bound hold-off returns true.